Fetching an account from the panel throws away the time the panel reports in its answers' "Date" header. The client wants that server time as evidence when judging its own clock. Callers need a way to get the same account together with the panel's date in milliseconds. When no answer carries a date, or the date cannot be read, they should get no date rather than a guess or an error.

Today V2BoardAdapter::FetchAccount reads the information path through readWithToken. If the account is not banned, it also reads the descriptor path, merges the two and normalizes the result. readWithToken keeps only the reply's data object and drops every header. I don't want to change FetchAccount's return type, because every Panel implementation and caller depends on it. Instead I add a dated variant on Panel. Its default wraps FetchAccount and reports no date, so other panels keep compiling and honestly say they cannot tell. The V2Board adapter overrides it, and its plain FetchAccount becomes a thin call to the dated one, so the two cannot drift apart.

readWithToken gets an optional out-pointer that defaults to null. It fills the pointer only when the answer has a date that ParseHTTPDate, given clock_.WallMs(), can read. An unreadable date therefore never overwrites a good one. The banned path reads only the information answer. Otherwise the date comes from the last answer that had a readable one. The header lookup uses lowercase "date", so I should check that the transport lowercases header names. The test should check four things: the dated account equals the plain one, a known HTTP date parses to 1,700,000,000,000 ms, a missing date yields none, and a garbage date on the subscribe answer also yields none. That last check probably relies on each rewrite of the fake panel lasting for one answer only.